The wizard test fixtures each carry their own copy of two pieces of boilerplate. One sets up a temporary XRA_HOME: it builds a per-process folder, saves and restores the old variable, and removes the folder afterwards. The other is a polling loop that waits for the wizard to draw a result while the engine goes idle. These copies have already drifted apart in timeouts and settle delays, and any fix has to be made several times. The settings test should use shared helpers for both, so the suites behave the same way and stay easy to maintain.

Today WizardSettingsTest does this in SetUp. It builds a folder under the system temp directory named "xra-wizset-" plus the pid, clears it, remembers any existing XRA_HOME, and points XRA_HOME at the folder. TearDown puts the old value back, or unsets it if there was none, and deletes the folder. The fixture also has its own static WaitDrawn. It polls every 5 ms until resultsDrawn reaches the wanted count and the engine is not busy. It gives up after 20000 ms, and on success waits another 20 ms. The same code appears almost word for word in the wizard, pointer, amp and files fixtures, but not quite: the amp fixture waits 30 s, settles for 30 ms, and checks isBusy again at the end, and the files fixture's WaitDesigned also waits for a correction, settles for 30 ms and checks isBusy again.

I'll replace the home handling with a TempHome member built with the name "wizset". Its constructor and destructor are tied to the fixture's lifetime, so the whole TearDown override goes away. Because this fixture sets up the home in SetUp, a plain member that exists for the whole test is enough here. The LinkTest-based fixtures need std::optional, since they start the home later. The local WaitDrawn goes too, and the test bodies will call the shared WaitDrawn from WizardWait.h.

I need to check that the shared WaitDrawn takes the same (FrmWizTonvera&, int) arguments. I also need to check how its timeout and settle delay compare with 20 s and 20 ms, in case slow tests start to fail. TempHome has to keep the per-pid folder, so test programs running side by side stay apart, and it has to restore the old XRA_HOME exactly. The settings tests already exercise these paths. A good check is that XRA_HOME is back to its old value after each test and the folder is gone.